Grey-shaded triangles are rasterised as if they were coloured. Red, green and blue are evaluated separately at every pixel even though the three values are always the same. The inner shading loop should skip this repeated work for grey triangles, with pixel output staying exactly the same.

At the moment, setup_triangle already spots when g or b equals r at all three vertices and copies tri->r into tri->g or tri->b, so the plane is solved only once. shade4 still calls plane4 and channel4 three times for each group of four pixels, though. Setup knows the planes are identical, but that knowledge is lost before shading. I will keep the two per-channel tests as g_is_r and b_is_r and reuse them for the existing plane sharing. I will also store their conjunction in a new TriSetup field, grey, so shade4 can reuse r for g and b. The shortcut has to need both channels to match. A triangle where only g equals r still has its own b plane.

Taking r is exact only because the planes really are copies. A float-tolerance comparison would change the output, so the tests stay as exact equality. The random-draw generator probably produces only grey vertices today. It needs some triangles with independent g and b values so the coloured path stays covered, and the tests should check that pixels match for both grey and coloured draws.